The estimate of how many bytes a job's rendered pages will take keeps its own private idea of how large a page image's BMP headers can be. Page images are now checked against the size their page was measured at, so this allowance must match the header sizes that check accepts. Otherwise the upload-limit estimate and the check can silently drift apart.

Right now, for each page, the upload-limit check adds a local constant, BMP_FILE_HEADER_BYTES, to `m_renderer.pageImageBytes(page, m_look.dpi, m_look.color)`. That constant covers the 14-byte file header, the 40-byte information header and a 256-colour grey palette. The sum goes through `PrintJobPacking::ArchiveBytesAtMost`, and the total is compared with `m_limit` using `FarOverUploadLimit`. The constant encodes an assumption about the BMP layout, but it sits here, apart from the code that reads and judges page images. The new test asks images to be "plain", and an unusual header fails the render. So the code that defines which headers count as acceptable should also say how large they may be.

I'll drop the local constant, include PageImage.h, and use `backend::MOST_PAGE_IMAGE_HEADER_BYTES`. That is probably the largest header the page image reader lets through, so the estimate stays an upper bound for every image the render can produce. For colour images, which carry no palette, the sum overestimates slightly, and that is acceptable for an "at most" figure. The loop and the limit comparison stay as they are. A test should probably pin down that an image with the largest accepted header still fits the estimate.